Startup is slower than it needs to be. The first text the application draws stalls while Qt's fontconfig reads its many XML configuration files. That reading could overlap with the application connecting to the display. The program should open its first window sooner, with no change to how fonts look.

Today main builds the QApplication and then calls UseWindowFont. fontconfig reads its configuration once per process, at the first text, so that cost comes only after the display connection is up and adds directly to startup. I want FcInit to run on a separate thread before QApplication is constructed, so both pieces of work overlap. Linking fontconfig directly would fail wherever Qt is built without it. Instead I look up FcInit with dlsym on RTLD_DEFAULT, since Qt's GUI library brings fontconfig into the process. If the lookup finds nothing, no thread starts and nothing changes. When Qt later calls FcInit itself, it finds the work already done. If both calls run at once, fontconfig keeps one of the two readings, so the overlap does no harm.

I'll wrap the thread in a non-copyable RAII class in the header, which is why it now includes <thread>. Its wait joins the thread, and the destructor calls wait, so an early return can't leave a joinable thread behind. Main must call wait after QApplication is built and before UseWindowFont touches a font. A test should check that wait can be called twice, and that the class still constructs cleanly when FcInit is missing.